Exporting large tables is slow. Every export first scans all cells to decide whether each column holds dates, even CSV, which never asks for that. The date cells in spreadsheet exports are also expensive to format. Exports should be faster while producing the same column types and cell text.

Today the TabellenQuelle constructor fills m_arten by reading each column's values until one turns out to be text, and spaltenArt simply returns m_arten.at(k). The CSV writer never calls zelle or spaltenArt, yet it still pays for that full pass. I will make the scan lazy. spaltenArt becomes an out-of-line function that runs a private findeArten on first use. m_arten becomes mutable so a const TabellenQuelle can fill it. zelle must go through spaltenArt rather than reading m_arten directly. An empty list is the "not yet computed" marker. That holds for any table with at least one column; with zero columns there is no valid k to ask for anyway.

While moving the scan, I also stop calling toString and isoDatum on values that are not strings, since those conversions are the costly part. Only invalid values and empty strings are skipped now, so how null non-text values classify needs a look. Apart from that, the column types should stay the same.

The XLS and ODS writers lose QDateTime format strings in favour of direct formatting on TabellenZelle. For XLS, the fractional seconds also need checking against the old output.

Tests should cover four things. A CSV export must not trigger the scan. Column types must match what the constructor produced before. Mixed text and date columns must stay Text. Date text must be zero-padded, including years below 1000.